The RECH fit gives up too early. When the derivative determinant of a pass grows beyond ±determinant_limit, the whole fit stops, even though a shorter, damped step would often still lower chi. The current step search scans a growing factor, which does not suit such a damped step either. The chi history is also too short: it holds only 18 values, so a fit that needs more evaluations cannot report all of them. The fit should keep going through ill-conditioned passes with a damped step, and the history should hold every evaluation a fit can make.

Today a pass computes the derivatives into FitMatrix::Derivatives, inverts them, and writes a Newton step per variable into FitMatrix::Steps. If the determinant is beyond ±determinant_limit (1.7e38 by default), the fit stops. Otherwise a line search scans step factors, growing the factor by SEARCH_GROWTH, and search_limit (28) bounds the trials of one scan, counted from 0. Every evaluation's chi goes as a float into FitIterationState::history, which has FIT_HISTORY = 18 entries, and evaluation_count records the steps plus one.

I am making an oversized determinant stop only the full Newton step, not the fit. In that case, and also when a step fails to lower chi, the pass takes a damped step. SEARCH_GROWTH then stops being the growth of a factor scan and becomes the growth of the damping after a failed step. Steps holds whichever step was taken, Newton or damped, and it still holds the base values while FUMA runs. search_limit now bounds the trials of one pass's step search. I keep the existing search-state words rather than adding new ones, because the slots for the factor, best factor, chi0 and latest chi already fit a damped search. Most of the work is in the iteration code, which still needs a look.

Damped passes can take many more evaluations, so 18 history slots are too few. I am raising FIT_HISTORY to 100 and will make sure the pass limit keeps evaluation_count within that bound, so history is never written past its end. Tests should cover these cases: a fit whose determinant exceeds the limit continues with a damped step and still lowers chi; a failed step grows the damping; a run that hits search_limit ends cleanly; and a long fit fills history up to the bound with no overflow.